When one file of an update cannot be installed, the run fails, but the application folder is left half-changed. Files added before the failure stay, and files already replaced keep their new content. The installation should instead take back everything it changed, so the next run finds the old version and installs again. That includes a file listed twice, even in different letter case. Any file that cannot be put back should be reported by path and reason.

Today this file keeps windowsName in an anonymous namespace and uses it only inside sameWindowsName, which calls CompareStringOrdinal directly to test two paths for equality. Rolling back an installation needs more than an equality test. The installer has to remember which targets it has already set aside or added, and the same file may appear twice in the list in different letter cases. So it needs a key that names a file the way Windows finds it, plus an ordering that matches Windows' case-insensitive comparison. That lets a std::set or std::map treat "a.txt" and "A.TXT" as one entry.

I'll make windowsName public and pull the ordinal, case-ignoring comparison into one helper. On top of it I'll define WindowsNameLess, which returns true when the comparison says less-than, and rewrite sameWindowsName to use the same helper. Callers can then key containers on windowsName results with that comparator, which is cheaper and more consistent than calling sameWindowsName pairwise. The installer code that keeps the record and restores files, along with its notRestored report, probably lives elsewhere and still needs wiring. Tests should pin down the FileListedTwice case both when the install completes and when a later file fails: the file is set aside once and, when a later file fails, put back with its original content and write time. The Failures test should show the application folder unchanged.